Two problems in the navigator. First, when every dimension panel is open, the navigator grows a vertical scroll bar, and that bar hides the member counts at the right end of the level-tree rows, such as "Store Country (3)". The counts should stay fully visible whether or not the bar shows.

Second, dragging a grid header back onto the navigator should take that dimension off the display. This should work whether the user drags one of its member cells (e.g. "Canada") or the dimension's own label cell ("Store"). Every member should go, and the axis should return to its empty "Drag Row Fields Here" state.

The existing navigator tests open and close every dimension panel through ToggleDimensions. No test checks where the level-tree rows end relative to the scroll area sbLeftMenu once its vertical scroll bar appears. My guess is that the panels keep the full width they had before the bar showed, so their right edge, where the "(n)" count is drawn, slides under the bar. The likely fix is to make the content follow the viewport's width whenever the bar appears or disappears, so each tree is narrowed rather than clipped. The alternative of reserving the bar's width permanently would waste space when nothing scrolls. I still need to check how the panels are sized inside the scroll area before choosing.

To pin this down, I open every panel, process events, and assert that the scroll bar is actually visible. Then, for every item in each panel's LevelsItemsTree, I map the top-right corner of its visual rect into the scroll area's viewport and require its x to be no greater than the viewport's width. Items whose visual rect is empty, such as collapsed children, have nothing drawn, so I skip them rather than fail on them. The failure message names the item, so a clipped count is easy to trace.

For the drag back onto the navigator, the current test only drags the Canada member cell onto lblDimensions and checks that "Canada" disappears. That is weaker than the intended behaviour. "Canada" vanishing proves nothing about Mexico or USA, and the label cell of the dimension is not exercised at all. Dropping either kind of header there should remove the whole dimension from its axis.

The code that handles a header dropped on the navigator probably needs to recognise a label cell as well as a member cell, and map both to removing the dimension. I need to look at how that drop handler identifies the dragged header before changing it.

The test will loop over both cases. Each round re-adds "Store Country (3)" to the grid and asserts that Mexico is present, so the second round starts from a populated display. It also asserts that the expected text sits at the cell before dragging it: (0, 2) for Canada and (0, 1) for the Store label, so a layout shift fails loudly instead of testing the wrong cell. After the drop, none of Canada, Mexico or USA may remain, and "Drag Row Fields Here" must be back.